Some settings tests check two conditions at once, such as "sound on and ghost on", inside a single EXPECT_TRUE. When one of them fails, the report only says the combined expression was false, so nobody can tell which default or which store went wrong. Each condition should get its own check.

In SettingsTest, DefaultsUntilChangedThenKeptAcrossRuns asserts settings.sound() && settings.ghost() as one boolean. TwoGamesChangingSettingsKeepEachOthersChanges does the same with settings.sound() && other.ghost(). The && collapses both results into one true or false. gtest then prints the expression text and "false" without telling me which half failed. In the two-store test the halves come from different objects, so a combined failure hides whether the first game's copy or the second's read the file wrongly.

I split each one into two separate EXPECT_TRUE calls. They stay EXPECT and not ASSERT, so both still run and both get reported. The values are plain bools with no operands to compare, so EXPECT_TRUE stays the right macro. Nothing later depends on these checks, and the rest of each test keeps running as before. The same && pattern shows up across other test files. I'm fixing it there too so the suite reports failures the same way everywhere.